When the program starts and finds that a sale from the sales history was cancelled before the last close, the start-up notice dialog must tell the seller so. The message names the sale, says stock was restored, and says how much PIX to return to the customer. This is the longest text the start-up notice shows. It has to appear in full, without being cut off, at every window size the app supports, so the seller never misses a refund.

The UI test for the start-up pending-items dialog ("tillJournalNoticeDialog") currently seeds only a 403 on customer_credit. It checks that the dialog appears, then snapshots the window at 900×600, 1366×768 and 1920×1080. It never puts in the longest notice a start can produce, a cancel still pending from the sales history. It also never checks that the dialog's labels fit. So the real risk is not covered: a long sentence could be clipped or elided on the small window. I plan to write a pending cancel into the company-3 journal from an "earlier run" with TillJournal::cancelSending for sale 140, R$ 25,97, PIX. The journal is dropped before the fixture reads it. I also stub get_sale.php/140 to report status "cancelled", so the start confirms the cancel instead of retrying it.

The test should pin down the exact Portuguese text: "A venda #140 foi cancelada antes de o programa fechar. Estoque restaurado. Devolva ao cliente o PIX de R$ 25,97 pago nela." Some QLabel in the dialog must contain it. At each size I want ui_test::cutLabels(notice) to be empty before the snapshot. I use QTRY_COMPARE because layout settles after resize. If the dialog currently elides or fixes its width, the dialog code or the message wording probably needs adjusting so this passes. That part still needs a look.